The benchmark result lines come out with locale-dependent numbers. On a machine whose regional settings use a comma as the decimal separator, the ratio and aim values are printed with commas, and the script that parses these lines then misreads or rejects them. The output should always use "." as the decimal separator, whatever the process locale is. The programs being measured should keep their regional behaviour, since they take it from Qt's locale handling and not from the C library.

Bench::measure currently writes each result line with std::printf, formatting ratioMin and ratioMedian with %.2f and step.aim with %g. The measurement strings come from measureText and pass through qPrintable. printf follows the C library's LC_NUMERIC. In run, a QApplication is built before anything is printed, and on Unix that probably sets the C locale from the environment. Under a locale such as de_DE, the ratios then come out as "1,23", and the script reading the line breaks.

My fix works on two levels. In run, right after the QApplication is built, I reset LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. The programs read regional settings through QLocale and not through the C locale, so nothing under test should be affected. That is worth checking. In measure, I build the line with QString::asprintf, which formats numbers with "." regardless of the locale. I format the aim with QString::number, which is also locale-independent, and write the result with std::fputs. Either step alone would probably be enough. Doing both keeps the line correct even if other code later changes the C locale, and it makes the intent plain to a reader. I am not changing measureText here. If it formats through QLocale it could still produce commas, so it needs a look.

A test should run a benchmark under a comma-decimal locale such as LC_ALL=de_DE.UTF-8 and check that the ratios and the aim parse as numbers with dots. It should also check that the over-aim check against step.aim is unaffected.